E-mail actions can't have their settings persisted or reloaded yet. The sender name, SMTP server, e-mail type, server port, user name and password have no stored form, so a configured mail action loses them. They need to be saved and read back alongside the existing condition settings.

This file defines the wide-string key names used when persisting settings. Today it covers the condition settings, such as Zone, SECURITYMODE, AREA and SECURITYCODE, but has nothing for e-mail actions. The new SMTP send path carries a server, port, user name, password and an html/plain choice. It probably needs its configuration stored under stable keys, and those keys don't exist yet. I'm adding six definitions: EmailName, SMTPServer, EmailType, SMTPServerPort, UserName and Password. They go in the same style as the condition keys, so the readers and writers that already look up persisted values can find them.

Unlike most of the condition keys, which are upper-case, these names use mixed case. I'll note that in the header comment so nobody "normalizes" them later. Whether the lookup is case-sensitive still needs a look.

The matching extern declarations go in the header. The code that reads and writes e-mail actions must use these constants rather than literals. A test should pin down that a saved e-mail action reloads with every field intact, including the port and an empty password.